Spectrograms are now drawn in the background instead of while the window paints, so a cell can sit empty or stale for a while with no sign that its picture is still on the way. Add a status-bar indication of how many spectrograms are still being drawn, for example "3 still being drawn". It should disappear once every picture has arrived, so users know whether to wait.

The main status bar today has fields for the recording, the next batch, the sort progress and a message, plus a permanent pointer label. Nothing in it reports the state of the pictures. With drawing moved off the window thread, finished pictures come back through the event loop, so a window that has just repainted can have several cells still waiting. I'll add another elided StatusField with the object name lblDrawing, placed as a permanent widget after the pointer and hidden at start, the same way the progress and message fields start hidden. ShowDrawing sets the text and shows the field only when the text is non-empty. It returns early when the text hasn't changed, because the count will probably be pushed on every per-cell picture-state signal, and re-setting the same text each time would be needless churn. DrawingText exposes the text for tests.

The header needs the declarations and the member. Wording lives in StatusText::StillBeingDrawn, which returns nothing at 0. The presenter and cell wiring still need to be checked. A test should pin the empty text at 0 and "1 still being drawn" at 1. It should also check that, after a view switch and a repaint that processes no events, the shown count equals the pending cells, and that the field clears once the pictures are delivered.